When switching chemistry tabs fails to read the sensor's chemistry, the dialog should not let the user save the new page. The page should show as unread and disabled, and the dialog should keep the records it last read in full. Otherwise a failed load could lead to a save built on data that was never read.

Today `save_enabled` returns just `page.checked`. When `load_chemistry` fails inside `change_chemistry_tab`, the code shows the "Load" failure message and calls `reset_ticked(d)`, then returns before `d.config` is updated. So the dialog still holds the last complete record, but the new tab's page sits there as an ordinary page. I suspect nothing after that stops a later tick plus Save from writing a page whose contents were never read from the sensor. Clearing the tick is not enough, because ticking is the user's own action and can be redone.

I'm adding an `unread` state to the page. The failure path marks it through `mark_unread(d.page)`, and `save_enabled` also requires `!page.unread`. The header comments need updating for both `change_chemistry_tab` and `save_chemistry_dialog`. `ChemistryPageView` gets the new field, and I still need to check that a page starts out not unread. Whatever draws the page should probably disable it while it is unread.

Tests should cover three things. First, a failed tab change leaves `d.config` unchanged and `save_enabled()` false even once checked. Second, `save_chemistry_dialog` writes nothing in that state. Third, a later successful tab change enables saving again.